When the bridge app shows an error to the user, it gives only a bare code. This happens when workspace setup fails at startup, when the local bridge cannot start, on login or logout, when a workspace update fails, and when adding a workspace folder fails. For file problems such as a full disk or a folder without write permission, the code alone gives no hint of which file failed or why. The status line and failure messages in the app should carry the underlying detail as well as the code. The CLI and doctor reports should do the same, so users can fix the cause themselves.

In BridgeAppDelegate, every message that reaches the user is built with errorDescription(error). That function just returns what(), and for a BridgeError what() is only the code. FileError already carries a detail string and a system error number, but that context never reaches the status line. The same applies to the failures list in addWorkspaceFolders, the per-workspace messages in startBridge, the login and logout failure strings, and showWorkspaceError. So a user who hits "cannot open bridge local" or a workspace add failure sees a code with no path and no reason.

I will move the detail into BridgeError itself, through a second constructor that takes a code and a detail, and have FileError pass its detail up. Then a new errorMessage can append ": detail" whenever a BridgeError has one. I am not changing what() or errorDescription. Code elsewhere compares the code directly: runLogin checks for KEYCHAIN_SESSION_WRITE_TIMED_OUT and the KEYCHAIN_ prefix, and authorityGet seems to store errorDescription for one of its cases. Changing what() would break those comparisons. The rule is to keep errorDescription wherever code branches on the value and use errorMessage wherever text reaches a person. In this file every call site is display-only, so each one switches to errorMessage.

The same swap is needed in the CLI add and change commands, sync, session validation in AuthorityClient, and the doctor checks. Login also gets a better hint when a configured credential file cannot be written. A test should check three things. errorMessage on a FileError with a detail gives "CODE: detail". On a BridgeError with no detail it gives just the code. On a plain std::exception it gives what() unchanged. errorDescription should still return only the code, so the KEYCHAIN_ checks keep matching.